The property test for the account of what each calculation reads only half covers the checks and result sets. Which fields each check beside the results grid compares is written out by hand in the test, so it can drift from the account. Each result set is compared as one lump, so a read that only moves the required area still counts as a read of the rows. Nothing verifies that a field listed for a check can ever change that check's verdict. The test should take every check's compares from the account, judge a set's required area and rows apart, and fail any compare that matters to nothing.

Today `CheckCompares` builds its own table by title. It covers the anchor bar, rock steel, rock and anchor length, tendon, bearing and plate. The three stress checks get `ChainInputs` plus `ResultSetReads` for their set. So the account in calc/workedfrom.h only controls calculations and result sets, and the test holds its own second copy of what each check compares. If the two disagree, the test is checking itself rather than the account. I want the test to ask the account through `CheckComparesOf` by title. I keep only the missing-entries row on `ChainInputs`, because that row really compares every entry the chain must be given.

The stress checks were also given `ChainInputs`, because a stress check that cannot be made leaves its line to the missing-entries row. That mixes two things: what the check compares, and what replaces its line. The honest way is to let the account state what the check compares. Separately, any check the table marks `unmade` is skipped whenever either design has an entry missing or out of range. For that I record in each worked design whether `MissingEntryNames` and `OutOfRangeEntryNames` are both empty, which needs the required-entries header. Both the changed property and the emptied property skip such verdicts. Emptying an entry is exactly the case where the line switches over.

For the result sets, `SetView` lumps the rows and the required area into one vector, and `SetReads` uses `ResultSetReads` for the whole set. Any read of the set then passes the "listed for nothing" test as long as anything in the set moves. I split the view into a map keyed by a value kind, either required area or rows. Each kind gets its own reads through the account's per-value reads, and the messages name the part. The required area shown should be what the window really shows: `DesignAsReq` when the section is shared, else `RequiredAs[s]`. That replaces the old habit of appending `DesignAsReq` for set 1 regardless of `SameSection`. The seen-map key needs a distinct address per set and per value, so the static tag becomes a two-by-two array.

Next, checks should join the "listed for nothing" property. For each check the account gives for the base design, if the entry is among its compares, I record whether its verdict changed. A stress check's verdict follows from its set's rows, so for those I look at the rows of set 0 for the tate check and set 1 otherwise. The final message now says "reads or compares".

There are a few edge cases. The vertical frame's set is still only checked where its section is its own, so that loop stays as it is. Also, `.at()` on the set map relies on `SetView` always filling both keys. Taking a reference to the rows entry first, then assigning the required area, does that.

The test should pin three things. A changed required area or changed rows must rest on reads the account gives for that very part. A check verdict that changes, other than one waiting on entries, must rest on its account compares. And every compare the account lists must, over the seeded designs, turn the verdict or rows for some two numbers of the entry. The account side must supply the per-value reads and the per-check compares for this to build. That still needs a look in calc/workedfrom.h and the results headers.